Updated orbital element files downloaded alongside the bundled ones are not handled well. A full minor-planet file is too big to parse into memory in every process and then place every orbit on each region search. When one body has several element sets from the bundled data, an updated copy and the user's own files, which set answers is not clearly defined. I want updated minor planets to be found by the same names as the catalogue and region searches to stay fast without losing any body. The user's files should beat updated copies, which beat the bundled data, and within one source the set nearest the instant should answer.

Today the small-body source reads mpcorb.txt and cometels.txt into one SmallBodyCatalog per process and adds the user's ZCMCOM_SKY_ELEMENTS files on top. Every set goes into the same pool, with nothing to say whose set should win. That is tolerable for the bundled file, which the test comment puts at 7,096 minor planets. An updated mpcorb.txt can be far larger, so parsing it in full at start-up and placing every orbit for each search of a region costs too much.

My plan has two parts. The updated minor planets get written once into a file-backed MinorPlanetTable, opened by mapping and consulted by key, with a cheap Screen step that drops orbits which cannot reach a region before the full placement. The catalogue itself gets ranks: Load takes kBundled, kUpdated or kUser. Among sets of one body the highest rank hides the rest, and within a rank the epoch nearest the asked instant answers. Satellites already follow this order of user file, then updated copy, then bundled, so small bodies should match. I prefer ranks to loading the files in a chosen order, because order alone cannot express "nearest epoch within a source" and only leaves the last read winning.

The table needs tests of its own, because it must agree exactly with the catalogue it replaces. I build it from the bundled file into a temporary directory with WriteMinorPlanetTable, open it, and load the same file into a catalogue. The sizes must match. For a sample of every 97th body I try each key the catalogue accepts: the path name, the bare name, the designation and the "(number) name" form. Only keys that the catalogue's Find resolves get checked, and empty keys are skipped. For each one the table's At must give back the same id, name and perihelion. An unknown name must give -1, and a file that starts with the right magic but is truncated must fail to open rather than be read.

For screening, the property to pin is that it never loses a body. I compare MinorPlanetsWithin with screening against the same call with screening turned off, for four regions at kMarch2024. Between them the regions vary the centre, radius and magnitude limit, and the region farthest north is at declination 60. The screen must also earn its keep, so it has to keep fewer than a quarter of the table in each region. A total of more than 50 bodies found ensures the comparison is not trivially between empty lists.

The second test pins the rank rules with a single comet record, 1P/Halley, added at three epochs of rank 0. A lookup near 2449000 gets the 2450000.5 set, and one at 2456000 gets 2455000.5. With no instant, the last set read answers. A rank-1 set then hides all of them even at an instant far from its epoch. A rank-0 set read after it changes nothing. Bodies() must still hold one body, so ranked sets merge rather than multiply entries. Names match case-insensitively here, since "halley" and "1p/halley" both find it.

Other places must change with this. CurrentCatalog has to skip the updated mpcorb.txt when the table serves it, and the name index has to fall back to the table for full names, because the table has no index of parts of names. ForSky also has to list user entries when only updated files exist. I should still check that the table's Find folds case the way the catalogue's does, since the name index passes the user's text to it unchanged.